Two everyday slips quietly throw away a running game. Pressing Ctrl+N (or choosing Start Game) mid-game goes straight to the new-game options without asking. Closing the hosting copy, by File → Exit or the window's close button, ends the game for everyone connected with no warning. Both should ask first, and the close warning should say how many other players would be affected.

Right now Exit1 is wired directly to QWidget::close, and closeEvent runs FormClose and then the base close with no checks. button_startClick only checks that we are connected before opening the Tgamestart dialog, so a stray Ctrl+N during a game opens it straight away. For the host I need a count of the other people present. I'll give the model an othersPresent() that hands its own slot to a roster helper. The helper counts seats that are not ours, not Waiting and not Klot, plus spectators who are not us. A helper, mayEndHosting, returns true for non-hosts or when nobody else is there. Otherwise it asks through ui::askYesNo, using singular wording for one other player and "%1 other players" for more.

Exit1 calls that helper before close(). closeEvent asks only when event->spontaneous(), meaning the user clicked the window's X. A close the program requests itself, including the close() that follows a yes from Exit1, goes through without a second question. For the start path I'll ask "Abandon the game in progress?" only when gameRunning(). A test should connect a second raw client and start a game. It then presses Ctrl+N and checks the exact question and that the dialog opens only on yes. It also checks the server's game is still on after either answer. Finally it triggers Exit1 and checks the one-player message, and that the window stays open on no.